The single-instance socket is not reliable when more than one user shares a machine. When the runtime folder is missing or unusable it is placed straight in the shared temp folder. Whoever listens at that name gets the handover: another user's listener can keep our instance from starting, or answer our status queries. Our own instance also answers anyone who connects. A long WAYLAND_DISPLAY, such as a full path, can make the socket name too long to use. Only instances of the same user should find and talk to each other, whatever the environment.

Today defaultServerPath takes XDG_RUNTIME_DIR if it is an existing, writable directory, and otherwise QDir::tempPath(). It puts the socket file directly in that folder, named from applicationIdentifier, getuid(), the sanitised display name and the profile suffix. claim() takes a lock file beside the socket. If a probe connects within aliveProbeTimeoutMs it returns false and defers to whoever answered. Otherwise it removes the old socket and listens with UserAccessOption. serve() answers every connection, and ask() believes whatever replies at the path.

The trouble is that a connection is taken as proof of "our instance". In the shared temp folder any user can create a socket under our predictable name first. Our probe then connects, and we stay away, or ask() returns their text. UserAccessOption only limits who can connect to our socket. It does nothing about someone else's socket sitting at our path. Separately, displayName() keeps the whole WAYLAND_DISPLAY, so a path there can push the socket path past the 107 bytes sun_path allows. listen() then fails quietly and single-instance stops working.

I do two things. First, the socket lives in a folder only this user owns: the runtime dir plus the identifier, or a temp folder named with the identifier and the euid. I switch to geteuid because ownership checks go by the effective user. The folder goes through ensurePrivateFolder, and I take the first candidate whose encoded path fits the limit. If none qualifies, I fall back to Linux's abstract namespace, marked with a leading '@' inside the path string. The '@' keeps the rest of the interface a plain QString, and ask() and claim() split it back out. Second, every connection checks the peer with peerIsThisUser, in the probe, in ask() and in serve(). The private folder alone would not be enough, because the abstract namespace has no permissions at all. The peer check alone would leave a squatter able to block our listen. So I need both. Display names longer than 32 characters become a short SHA-256 digest, and I reuse that helper for profileSuffix.

On edge cases: a relative or empty XDG_RUNTIME_DIR is skipped rather than trusted. In the abstract case there is no file to lock or remove, so the QLockFile becomes optional and removeServer is skipped. If another user already holds the abstract name, the probe sees a foreign peer and does not defer. listen() may then fail, and claim() still returns true, so the app runs without a server instead of refusing to start. In serve(), a foreign peer is aborted and deleted before any readyRead handler is attached, so it gets neither the status nor a window.

The includes change with it: QFileInfo is no longer needed, and the new code wants QFile for encodeName, optional, QStringList and the platform headers. secret_store.h looks unused here and can go. applicationIdentifier probably comes from traffic/application_identifier.h, but I still need to confirm that, and that peer_user and private_folder exist with the signatures I call.

Tests should pin down several things. defaultServerPath never returns a filesystem path longer than the limit. A long WAYLAND_DISPLAY becomes a 12-character digest. An unusable runtime dir falls through to the temp folder, and both failing yields the '@' form. In that abstract form, claim() and ask() still round-trip with a real server. ask() returns nullopt, and claim() does not back off, when the listener belongs to someone else, if that can be arranged in the test environment.